Opening a large MP3 is slow because the whole file is memory-mapped and then read frame by frame. Every page is first touched during the header walk and faults in on its own. Reading, cutting and measuring MP3 sources should bring the mapped file in efficiently, and the way each source is read should stay the same.

Right now mapSource maps the source with source.file.map(0, size) when size is positive, and uses nullptr otherwise. ReadMp3Stream then walks every frame header across the data. That walk touches each page of the mapping in turn, so the kernel takes one fault per page. The same mapping line appears in the length reader and in the lossless cutter. So I want one shared helper, MapWholeFile, declared next to ReadMp3Stream, and all three callers should use it. The helper maps the file and then asks madvise(MADV_POPULATE_READ) to prefault the whole range in one request. The mapping begins at offset 0, so it is page-aligned.

The madvise call is only a hint. I guard it with #ifdef and ignore its result, so a kernel that rejects it just falls back to per-page faults. The error behaviour stays the same: a file of size 0 still gives nullptr, and the "empty file" message here still depends on size. While I'm in ReadMp3Stream, I'll also reserve stream.frames from the bytes left from the first audio frame on, divided by that frame's size, with std::max guarding against a size of zero. Tests should pin that empty and unmappable files still report the same errors, and that parsed frames are unchanged.